When a job extracts several roots, each root's one-line-per-slot series files (the EV file, the SCF files, the TDM file) are written only when that root's pass over the series ends. All of that writing happens after parsing, root by root. Each file walks the table again and formats the slot time again. I want these lines written while the slots are still being read, so that writing overlaps parsing. The finished files, the status log, and the failure behaviour must stay exactly as they are now. That includes when a file cannot be created, and systems with a low open-file limit.

Today `run_root` calls `write_root_files` once a root's pass is done. It writes each series file in turn from the filled table. For every written slot it formats the time, the value and CR LF, and logs "Writing … against Time Data File - name" before each file. The orbitals files already work differently: all roots' orbitals files are opened at the start of the first pass, and `write_orbital_line` feeds them as the first pass chooses every root's state. The series files could follow that model. Each slot's values are in the table as soon as `first_visit` has called `tables_.add_read`. So the lines can go out right there, while the workers parse the files further on.

My plan is to open every root's series files at the start of root 1's pass and add slot f's line to each after `cache_.release(f)`. The time and the SCF lines are the same for every root, so a shared per-slot text cache should format them once and hand them to each root's files. At the end of root k's pass, `write_root_files` gets that root's open files. It finishes them in order: it logs each one as it is put in place and raises any failure kept earlier. Then I reset the pointer so the descriptors go back before later passes.

Holding roots × files open at once, plus the orbitals files when they are on, can exceed the soft RLIMIT_NOFILE. I check the limit up front and leave a margin of 64 for the status log, the tables, the files being read and the angular-frequency files. If the soft limit is too low, I raise it towards the hard limit. If even the hard limit is too low, or getrlimit/setrlimit fails, I open nothing. `series_files_` stays empty and `write_root_files` gets a null pointer, so it writes the old way at pass end. Asking for a higher limit is better than always falling back, because the fallback loses the overlap that is the point of the change.

The harder cases are the edges. The leave-out rule for empty slots now applies in two places, so I factor it into `in_root_series`. A root whose state choice fails at slot f stops the job in its own pass. Its files and those of later roots must never be put in place. So at that slot I add lines only for roots before the failed one. I should check that `in_root_series` agrees with what `root_.written` marks in each pass, since the fallback path still reads `written`. A file that cannot be created must not fail the job early. The failure is kept and raised only when finish reaches that file, so every earlier file, including earlier roots' files, is in place and later ones are not. That is the same outcome as writing them one after another.

Beyond this file, the old writer helper goes away. `write_root_files` takes the extra argument, and the header gains the shared text cache and the per-root open-files type with add, finish and size. The header's comment should now say the series are put in place when the root's pass ends.

A test should block one mid-list file by creating a directory at its name, for example the SCF eV file of root 2 with two roots and SCF energies on. It should assert that the job ends in an error report and that root 1's files and root 2's files before the blocked one are regular files. Root 2's later files must not exist, and the log's last "Writing" line must name the blocked file. The existing content tests still pin the line formats.